Several capture-server test files each carry their own hand-rolled "poll until a condition holds or a timeout passes" loop, and their sleep intervals differ. The in-process test's setup repeats the same loop inline while it waits for the command port to bind. All of these tests should wait in one shared way, so that the timing behaviour is consistent and can be maintained in one place.

Today the in-process test's SetUp waits for the bind inline. It computes a steady_clock deadline kWaitMs ahead and loops while command_port_bound() is 0, sleeping 1 ms each turn. Then it asserts command_port_bound() is non-zero. The command server, video stream and video sender tests each define a local WaitUntil. One takes a std::function and sleeps 1 ms; the others are templates that sleep 200 µs. All default their timeout to the file's kWaitMs, which is 10000, 60000 or 20000. The duplication is the real problem, so I am moving to the shared pmtest::WaitUntil in tests/support/time/WaitUntil.h. Here I replace the inline loop with a single ASSERT_TRUE(pmtest::WaitUntil(...command_port_bound() != 0..., kWaitMs)).

The shared helper takes the timeout from each caller. So in the other files every call site passes kWaitMs explicitly, and a using-declaration keeps the short name. Those same files also move from quenlow::ManualClock to pmtest::FakeQuenlowClock. The assertion keeps its meaning: the test fails if the port is still unbound at the deadline. A final check after the deadline passes probably still matters, and I should confirm the helper does one. The include order is also tidied so QuenlowMediaSupport.h sits with the other tests/ headers. The existing fixtures exercise the change, so no new test is needed.